LeadingNumber returns 0 both when the text starts with a zero and when it starts with no number at all, so callers cannot tell "0" from "abc", "&H" or "-". Callers need an optional way to learn whether a number was actually read, without changing existing calls.

Today LeadingNumber keeps a local anyDigit flag only for the decimal path, and the &H/&O path goes through ReadRadixInteger, which tracks nothing. A result of 0 is therefore ambiguous. I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to *found or to a local dummy and reset it to false up front. The decimal loop then sets that reference instead of its own local. ReadRadixInteger takes the same reference and sets it once it reads a digit. I prefer this to returning an optional or a pair because every existing call site would have to change.

The edge cases are "&H" with no digits, an unknown kind such as "&Q1", a bare "-" or ".", and "%40". All of these must report false. " -0.0x", ".5" and "&H0" must report true. The header comment needs to explain the new parameter. The test should start the flag at the opposite of the expected value, so that a function which never writes it still fails.